DATA items and numeric constants in a BASIC program can have more digits than the calculator accepts: 11 digits, or 9 before an exponent. Today the generated keys spell out every digit anyway, so those numbers cannot be keyed as written. They should be keyed in a form the calculator takes whole, meaning 8 rounded digits with an exponent. Numbers that already fit should keep their keys unchanged.

Right now data_number_keys strips the leading minus and then looks for 'E' in the raw item text. It keys the mantissa digits exactly as written, and after an exponent it adds " EE " plus the exponent and " INV EE". Nothing limits the digit count, so an over-long item produces a key string the calculator cannot accept. I want to run the item through calculator_number_text first and then do the same EE split on that result. Doing it there means the sign handling and the EE/INV EE key layout stay in one place. I also believe calculator_number_text is what constants in expressions already go through, so DATA and constants will agree. I should confirm that before relying on it.

The test needs to pin down the boundaries, not just one long number. The program LONGNUMS covers this. A should key as 9.87654E10. B is a negative with a negative exponent and should become -1.2345679E-6. D should become 1.2345679E10. E is the sum of two rewritten constants, 1.2345679E10 + 1.2345679E-6. C has exactly 10 digits and F has exactly 8 digits before its exponent, and both must keep their original keys. The report should also record the step count of 191, the 2 OP 17 partition, and the E' initialization prompt for DATA.